Setting the text of a multi-line edit control from the program currently sends EN_UPDATE and EN_CHANGE to the parent. Multi-line edits should stay quiet when their text is set programmatically. Parents that react to user edits should not see spurious notifications when the program fills the control.

In EditCtl's handling of a text set, after it lays out, places the caret and invalidates, it always calls NotifyParent with EN_UPDATE and then EN_CHANGE. That holds for both single-line and multi-line edits. Multi-line edits are supposed to stay silent when the program sets their text. The smallest fix is to guard those two notifications with !multi(), keeping the layout, caret and repaint work for both kinds. Single-line edits keep sending both messages as now. I drop EN_UPDATE along with EN_CHANGE because both mean the same kind of change. Notifications from typing go through other paths, so they should be untouched, but I still need to check that nothing relies on the set-text notification to trigger multi-line behaviour.

In the MultiLineEditWrapsAndScrolls test, I clear notes right before SetWindowText(e, "one") and then assert that noted(12, EN_CHANGE) is false. Here 12 is probably the edit's control id. The rest of the test, typing Enter and moving Up and Down, stays as it is.